Several source files don't match the project's formatting style. Some lines go past the column limit, access specifiers and switch cases are laid out inconsistently, and include blocks are ordered inconsistently. I want the code reformatted to the project's formatter style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, the `v` member of `FmtArg` is a `std::variant` whose declaration runs past the column limit the rest of the codebase appears to wrap at. The templated integral constructor also puts its `requires` clause on its own indented line. The formatter the project uses wants a different layout for both: the variant type on one line with `v;` wrapped below it, and the `requires` clause joined to the `FmtArg(I i)` declaration. Neither change touches semantics. The constraint is the same, still integral and not `bool`, and the variant alternatives keep their order, which matters because index-based visitation elsewhere would break if they were reordered.

I'm doing this as a formatter pass across the tree, not by hand-editing this one file. That keeps the same rules applied to the other headers and sources: wrapped long declarations, expanded case bodies, indented access specifiers, and a project include placed after the system includes. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is layout-only.